When the window's size changes and the window's buffer is kept by copying it in parts, a black buffer is swapped at once. That swap is also made when the picture is then shown through the screen image, where the window's buffer is never shown. The buffer is then cleared at the screen's size (5 MiB at 1280x1024) and kept that way for nothing. The black swap should happen only when the picture is actually laid in the window's buffer.

Right now noteWindowChanges calls swapBlack as soon as it sees a resize while m_windowBuffer.keeping() is copiedInParts. That fixed the picture standing too low after leaving full screen. But at that moment nothing is known yet about whether the next present goes through the screen image. That is decided only in layPicture, which checks whether m_screenImage is open for the window's size or can be opened. So the check can't simply be made stricter where it is. Instead I record the need in a new member, m_blackSwapDue, declared next to m_wholeAgain in the class, and act on it in layPicture once throughImage is known.

There, I swap black only when the picture does not go through the screen image, and the flag is cleared whichever way it goes. There is one more case. If the previous present went through the screen image (m_throughScreenImage is still true when this is checked) and this one does not, the window's buffer has been left alone and is stale, so it needs the black swap too, even without a fresh resize. The early branch that clears the window while the video library's size still differs, in the first second after the window is made, also lays into the window's buffer. It gets the same check and also resets the flag. A test should cover three cases. A resize into full screen shown through the screen image makes no black swap. The next present that leaves the screen image makes exactly one. A windowed resize with copiedInParts still swaps once before the picture is laid.